The change report notes only animation warnings after each changed node. It should report everything a node's change means beyond the change itself. The wider reports should come from one reporter, so a change's knock-on meaning reaches the user right after the line naming the node.

Today ReportChanges takes a mutable AnimationWarnings. It calls animations.Start() before visiting the changes since the history's mark. For each change it adds the index to `changed`, writes the "changed node" line, and then calls animations.After(change, report). The header comment promises only animation warnings. That narrow reporter is why nothing else about a change's consequences gets said. I want a broader MotionReports that answers "what does this change mean beyond itself". The session holds it where it held the AnimationWarnings member.

I'll pass it as a const reference and drop the Start() call. That means any per-pass state has to be reset by the caller, or not exist at all, and I still need to check this in MotionReports and at the call site. The line-per-node order and the Add into `changed` stay as they are. The header declaration, the comment and the includes move with this. A test should pin down that each node's line is followed directly by its motion reports, and that running two reporting passes in a row gives no stale output.